The database accepts writes that break the welfare rules whenever a writer bypasses the program. A credit line's used amount can change without matching claims. A status can jump out of its cycle. A summary can sit in two live vouchers. Counters can move backwards. These should be refused at commit, on both PostgreSQL and the embedded file.

The security migrations currently end at 910, which installs the hash-chained audit trail. That records every change to money, status, people and users, but it only records. Nothing stops a transaction that leaves used amounts out of step with their claims, moves a status outside its cycle, puts one summary in two live vouchers, or winds a counter back. I want these invariants enforced in the database at commit time. Checking row by row would reject the intermediate states a legitimate save passes through. I add migration 920 after the audit trail, calling a new InstallInvariants. Putting it in the migration list means existing databases get it on upgrade.

Transaction also has to start invariant records on write transactions and run the checks before the audit chaining at commit. ReportError needs to show the refusal in our words. Tests that patch rows behind the program's back either move to the owner connection or insert the matching claim. On the embedded file the repair test drops the checks first, and the bench drops them, on either engine, when BENCH_WITHOUT_INVARIANTS is set. Tests should show that a used amount changed without a claim is refused and that a normal save still commits.